When a venue file given to tavixcfg apply has several bad entries, the error names whichever fault the checker happens to reach first, not the first bad entry in the file. A bad value followed by an unknown name reports the unknown name. Apply should report the earliest bad entry in file order, so users fix problems top to bottom.

Apply currently checks the file in two passes. The first walks `keys` and rejects unknown names and duplicates. Only then does a second loop iterate `doc` to run CheckName and CheckValue. So an unknown or repeated name later in the file wins over a value fault earlier in it. The second loop also follows the object's own iteration order, which is probably not file order. That is the cause: the order of the checks, not any single check.

I'll merge both into one loop over `keys`. For each key it looks up the setting, checks for duplicates, then runs CheckName and CheckValue against `doc.at(key)`, and stops at the first fault. Using the `Setting` already found avoids a second FindSetting. Since refusal is still all-or-nothing, `entries` only matters once every key passes. A test should pin a bad CenterPort value followed by an unknown Frobnicate and expect "CenterPort takes a whole number". The existing cases, including the duplicate-name one, must still pass.